The toolbar widget tests carry noise that hides what they check. The strip helper takes a width, yet every caller passes the same 101 pixels. The per-cell state check makes four separate colour comparisons, so when it fails you see one cell at a time and not the whole row of states. I want these tests tidied the same way as the other widget tests: less repetition, and a state check that reports every cell together. No behaviour under test should change.

Today `Strip` takes `width`, `color` and an image, and it initializes the image at `width` x 24 with 32-bit depth. The only callers are the four calls in `MakeBar`, and each one passes 101, which matches the comment about four 25 x 24 cells in a 101 x 24 strip. I am folding the width into the helper and changing its comment to say 101 x 24. A parameter that every caller sets to 101 only invites someone to pass a different width and break the cell layout that `CellX` relies on. If a test ever needs another width, the parameter can come back then.

In `EachButtonShowsTheImageOfItsState`, four `EXPECT_EQ` calls compare `Shown(CellX(i), 20)` against kNormal, kSet, kNormal and kDisabled. I am collecting the four sampled colours into a vector and comparing it once with the expected vector. A failure then prints the whole row, so a shift by one cell shows up as a pattern instead of scattered mismatches. This follows what I am doing in the text list tests with sorted rows. The vector comparison needs `rgb_color` to support equality and printing. Equality is already used by the single `EXPECT_EQ` calls, so it should work. I still need to check that `<vector>` is included, because I can't assume the harness brings it in.

The hover check on cell 2 and the tooltip assertion stay as they are. Their meaning is different: one sample after a `Move`, not a row of states. The button setup before `Open()` is unchanged, so the test still pins down the same behaviour. Button 11 is normal, radio 12 is set after `UnsetAllButtons(12)`, 13 is normal, and the disabled toggle 14 shows the disabled image.